The test helper that answers a folder browser dialog is tangled into the general dialog search. The shared search carries a flag that only the folder browser uses. Once it has found the dialog, the helper looks up the browser's tree view a second time. That second lookup can disagree with the check that picked the dialog, and it makes the shared search harder to follow.

I want the folder browser found the same way as today: a visible dialog of the given process that contains a tree view, matched without its localised title. The tree view should be the one seen when the dialog was chosen. The general dialog search should go back to dealing only with titles, message boxes and exclusions.

Today AnswerFolderBrowser builds a Search with tree_view_only set and runs FindDialogOfProcess through EnumWindows until a dialog turns up or the 30-second deadline passes. FindDialogOfProcess picks the first visible "#32770" window of the process that passes its filters. With tree_view_only set, one filter is that FindWindowExA finds a "SysTreeView32" child. After that, the helper calls FindWindowExA again on the found window to get the tree handle. That handle drives the selection polling with TVM_GETNEXTITEM, and the dialog handle is used for BFFM_SETSELECTIONA and for ClickButton.

This has two weaknesses. The tree is found twice: once as a yes/no test inside the callback, then again afterwards. In between, the dialog is live and still being built, so in principle the second lookup works on a window whose state has moved on since the match. The other weakness is in the design. tree_view_only is a browser-only idea sitting in the shared Search struct and the shared predicate, which otherwise handle title, except and message_box_only for the message box and Save As helpers.

My plan is a small search used only by the folder browser. I give it its own EnumWindows callback in an anonymous namespace. It holds the process id and records both the dialog and the tree view handle it found at the moment it matched. The process test stays as it is: a process_id of 0 accepts any process, otherwise the owner must match. Visibility and the "#32770" class are still required. The old call passed no title and no except window, so dropping those checks changes nothing for this caller. The comment about the localised title moves onto the new callback, since that is where the rule now lives.

I considered keeping tree_view_only and adding a tree output field to Search. That would still leave browser-specific state in a struct that every other helper builds. Splitting the search out lets me remove the flag and its clause from FindDialogOfProcess completely. That returns the shared predicate to its earlier shape, and no other caller should notice. I should still check the rest of the file for any other user of tree_view_only before removing it.

Edge cases I need to keep: the loop still sleeps 50 ms between tries and stops at the deadline. On timeout it still records the same "no folder browser from process" failure and returns false. wait_for_selection and the opened_at path now read search.tree and search.browser directly. Those handles come from the same enumeration pass, so the tree being polled is the one that qualified the dialog. The cross-process write for BFFM_SETSELECTIONA, the 500 ms hold on an unchanged, non-zero caret with IDOK enabled, and the final OK or Cancel click all stay the same.

Existing tests that open the folder browser should pass unchanged, both when accepting and when cancelling, and with and without an opened_at path. That behaviour is what I want them to pin down. A useful extra check is that a plain message box from the same process is never taken for the browser, because it has no tree view. The message box and Save As helpers should keep finding their dialogs now that the tree clause is gone from the shared callback.